Nearly every operand goes through parse_unary, but whether the compiler inlines it into its callers depends on the sizes of the routines around it. That includes callers in binary.cpp when the program is optimized as a whole. Performance therefore shifts unpredictably. The hot entry path should be inlined reliably, without new compiler warnings.

Today parse_unary is an ordinary external function. It counts unary_nesting and refuses nesting that is too deep as a missing operand, then decrements on the way out. Nearly every operand, nested expression and prefix operator passes through it, so the call costs more than its short path. Whether GCC inlines it is a heuristic, and the outcome shifts whenever nearby routines grow or shrink. I want it forced, the way the other hot helpers such as parse_statement_expression, count_variable and fold_operand are being marked always_inline.

Those helpers can be declared inline because they are probably used only inside their own files. parse_unary is called from other files, binary.cpp among them, so it has to keep external linkage. Putting gnu::always_inline on a non-inline function makes GCC warn through -Wattributes that it might not be inlinable. So I suppress only that diagnostic, with a push before the definition and a pop right after its closing brace, and add a comment saying why it is not inline. Cross-file inlining only happens under whole-program optimization. I should check that the nesting limit still rejects deep input and that the build emits no warnings.